When the FTP server cannot take a file under a hidden temporary name and then rename it, uploads still write each file straight over its old copy, and the log gives no sign of it. Whoever reads the log should learn this once per upload, in plain words: the server is being overwritten directly, with no temporary file and rename. It should appear only when at least one file actually went up that way, and never when every file was refused. The reason line after a failed connection should also read as a reason ("Grund: …").

The upload policy tests drive a ScriptedFtpClient whose Store records the bytes when the outcome is Done and returns an Answer with "226 ok" or "553 refused". Nothing in that answer says how the file went in, so the policy has nothing to report. The client side is being taught to fall back to storing under the real name when renames or temporaries are refused, and FtpResult gains an inPlace mark to carry that fact. The policy has to turn the mark into one log line, and the fake has to be able to set it.

I give the fake a plain inPlace switch, off by default, and copy it onto the result Store returns. The policy side keeps a per-upload Session holding the client, the reporter and a toldInPlace flag. SendFile logs the note after the server's replies, only when the result is in place and Done, and only the first time. Doing this per upload rather than per file avoids one identical line for every file in the site and backup. Keeping the flag in the session, not in a static, lets each new upload say it again. Passing the session into SendFile, Send and BeginPass replaces the separate client and reporter arguments.

The test pins three things. First, with Backup on and every file stored in place, the line appears exactly once across both passes, which I count by the return value of Replace on a copy of the log. Second, it appears right where the first file's "226 ok" ends, after "FTP:verbunden...", "250 ok" and "Schreibe Datei a.html", so it sits next to the file that showed it. Third, I reset the client to a fresh ScriptedFtpClient with inPlace still on and every file (a.html, b.png, c.js, SDT_01.xls, SDT_02.xls) refused. I also clear LastBackup so the backup pass runs again. Then the upload fails and the line must not appear, because no file went in at all. That guards the Done condition: a refusal that carries the mark must not trigger the note.

The status table also needs one fix. The "no connection" case now expects the reason line to be "Grund: keine Antwort" instead of "FTP:keine Antwort" after "FTP:geen Verbinding". The wording of that reason line is probably changing in the connection code, and I still need to confirm where it is produced.